Today the save path and the read path speak different types. A save takes a KnobModelSnapshot, but a read hands back a KnobConfigDocument. The editor then has to turn its model into a snapshot before it can save, and the read-back check compares what came off the device against a different shape than the one the UI edits. I want the device operations layer to take and give one configuration document type for saves, deferred saves, read-back outcomes and the configurationRead signal. The editor's state, what gets written and what gets read back should all be the same thing.

The operations class keeps two representations of the same thing. save and startSaveWorker take a KnobModelSnapshot, a save that has to wait for the link is parked in m_deferredSave as a unique_ptr to a snapshot, and finishSave gets the snapshot again to check the read-back. On the read side, configurationRead emits a KnobConfigDocument, and SaveOutcome carries a KnobConfigDocument of the decoded answers. Its comments talk about "what the snapshot meant". The editor is moving to hold a document directly. KnobSync is moving to keep unsaved edits as the document's gesture table and restore them with replaceGestures. Keeping a separate snapshot type just for saving would mean converting one way on save and the other way on read.

So I switch the header to the document header, and use KnobDocument everywhere a snapshot or the older document type appeared: the public save, the private startSaveWorker and finishSave, m_deferredSave, the configurationRead signal and SaveOutcome::document. I reword the comments to say "document". The decode calls in the source change to a decodeConfiguration that returns the document directly, where before they took .document off a wrapper. I could have kept KnobModelSnapshot as an alias, but a save should carry exactly what a read would give back, so the types are made the same.

Edge cases stay as they are. Stopping a deferred save still reports a failed finishSave, now with a default-constructed KnobDocument. A missing link still reports a failed save through a single-shot timer, with the lambda capturing the document by value. The worker lambda also captures the document by value, so a copy travels to the thread. The session wrapper's save and signal signatures have to follow, along with every caller that built a snapshot. SaveOutcome::unwrittenKeys still means the keys left empty in the document. A test should check that saving a document and then reading it back gives a check that matches, and that a deferred save writes the document it was given.